The cancel-button behaviour of running-test pages is defined privately inside one page's source file. Other pages of a running test cannot reuse it. They should get the same cancel behaviour without copying it: activation by any mouse button, Return, Enter or Space, plus focus and the cancel colour when the mouse enters.

Today the cancel filter lives as a local class in one page's implementation file. It uses the short alias F for the widget factory and defines its methods inline. It attaches itself to the button as a child and installs itself as the button's event filter. On Enter it focuses the button and sets the CANCEL_BUTTON foreground colour. A mouse press, or a key press of Return, Enter or Space, runs the action through Ui::guard("cancel", ...), but only if the button is enabled. Either way it swallows that event. Because the class is file-local, no other running page can use it.

The header for the shared running-page support already holds what pages of a running test have in common, so the filter belongs there. I declare it in the header with forward declarations of QAbstractButton and QEvent, plus the QObject include the base class needs. The body moves into the source file, spelled with the full WidgetFactory name, and the source file gains the includes that were local before. The behaviour must stay identical. A test should check that a key press of Return, Enter or Space, or a mouse press, on an enabled button calls the action exactly once and is consumed. On a disabled button the event is still consumed but the action is not called. Enter should give the button focus without being consumed.